The C animation rule lives inside the main window. It keeps per-component flags and speeds, a local struct, and a macro. Because of this, the headless renderer and tests cannot reuse or check the rule without the window. The bar-to-C scaling is also written out by hand in several places. Animation and scaling behaviour should be shared by both the window and the renderer, and should be unchanged.

Today the main window header holds CxStopRequest/CyStopRequest, four running flags, four speeds, a StopComponent helper and an AnimationRunning query. The source file pairs these up through a TAnim struct and an ANIM macro so it can pick the Cx or Cy set. The track bar conversions are also repeated inline as value()*0.001 and TruncToInt(c*1000). None of this can run outside the window, and the headless renderer probably needs the same stepping rule. I plan to move the state and rule into an engine-level type. The window will hold one of these as its Animation member and keep only the QTimer, which will step it. StopComponent and AnimationRunning will go. Stop requests will go through Animation.RequestStop(), and the WindowUnblocked check will use Animation.Running(). The bar conversions will become shared CFromBar/BarFromC helpers.

Tests need to reach the per-component state as Animation.Cx.UpRunning, Animation.Cx.UpSpeed, Animation.Cx.StopRequest and the Cy equivalents. They should still pin the same behaviour: speed climbs with repeated presses, a reverse press resets both speeds to 1, and the direction flips at ±2000 while the speed carries over. Pressing the other component stops this one. A save dialog sets the stop requests except during a slide show.